Opening a large record database makes the user wait twice. The rows are checked for damage, and only after the open returns can the caller read the records it needs, for example to build its tree. On a big file this doubles the wait at login. The caller should be able to read records while the check is still running. If the check fails, the open should fail cleanly and the caller should throw away what it read. Nothing may be changed before the check passes.

Right now RecordEngine::Open calls RecordFile::open, and that call does the whole job before it returns: it opens the file, takes the lock, checks the rows, and loads the row list. Only after all of that does the engine add the entry and make it current, so no caller can read anything until the check is over. RecordFile is gaining a split version of this: openUnchecked, then startCheck, which runs the check on its own connection on another thread, then finishOpen, which waits for the check and takes the file. I'm adding an overload of Open that accepts a whileChecking callback. The existing Open just forwards to it with an empty callback, so its behaviour stays the same. The new entry has to become current before the callback runs, because the callback reads through current().

The failure path needs care. If finishOpen fails, I remove the entry from m_entries. Before that, if m_current is still the entry I opened, I set it back to the previous one. Then I report the error. I set m_current to the new entry again after the check, in case the callback switched to a different database. Callers also want to read several fields in one pass, so I'm adding ScanRecords. It resolves the field names first and fails on an unknown name, then hands the work to scanRecords and reports lastError if that fails. Tests should pin down three things: a damaged file makes the open fail and leaves the previous database current, a change attempted inside the callback is refused, and ScanRecords returns every record in file order.